Chart files copied from discs often have upper-case names, so the sibling files of a chart (such as .lor, .hdr, .pal, .upi) have to be found regardless of case. The chart code does this lookup itself with its own directory scan, apart from any shared file helpers. It should use the project's common lookup so case-insensitive matching behaves the same everywhere.

Today SiblingFile swaps the chart path's extension for the requested one. If that exact path exists, it returns it. Otherwise it walks the chart's folder (or "." when the chart path has no parent) with a directory_iterator and compares names through a local EqualNoCase helper, returning the first match's entry.path(). If nothing matches, it falls back to the exact path. Case-folding lives here privately, with its own error_code handling and an algorithm include used only for it. That is a second copy of logic the platform layer should own. I want SiblingFile to ask platform::FindNoCase for the wanted filename in that folder and drop the local helper and its includes.

I take only the filename from the match and put it on the path built from chartPath. The result then keeps the caller's directory form instead of the iterator's. For example, a bare "CHART.chr" no longer turns into "./CHART.LOR". When nothing is found, the path with the replaced extension comes back unchanged, as before. The old code checked for an exact match before scanning. I still need to check that FindNoCase prefers an exact match, or at least behaves sensibly on case-insensitive filesystems, and how it handles an unreadable folder. Tests should cover three cases: a lower-case extension finding an upper-case file, the returned path keeping the chart's directory, and a missing sibling giving back the plain replaced-extension path.